The X probe helper we use in end-to-end checks only finds a window by title when it sits directly under the root window. Under a reparenting window manager the client window lives inside a frame, so `window`, `close` and `windows` fail or report zero. We also cannot measure a window including its decorations, or ask the window manager to maximise it. Both are needed to check placement and resizing against a real desktop. The probe should find titled windows inside frames and offer two new commands: `xprobe outer TITLE` and `xprobe maximize TITLE`.

Today `windowsTitled` calls `XQueryTree` once on the root window. It keeps the viewable children whose title matches, and nothing deeper. With no window manager, or a non-reparenting one, that is enough. A reparenting manager maps a frame under the root and puts the client inside it, perhaps with a wrapper or two in between. The frame usually has no title of its own, so the match never happens. That probably explains why the probe only works on a bare server.

The fix is to recurse. I'll write a `collect` helper that walks the children of a window. It skips any that are not viewable, pushes the ones whose title matches, and otherwise descends with a smaller depth budget. Starting at the root with a depth of 3 covers frame nesting a few levels deep without walking every window on the desktop. When a window matches, I don't descend into it, so a client's own subwindows never appear as extra matches. `XQueryTree` can fail if a window vanishes mid-walk. In that case I return quietly instead of reading an uninitialised child list. `windowsTitled` stays as a thin wrapper, so `window`, `close` and `windows` all gain frame awareness without further edits. Because a non-viewable window is skipped, an unmapped frame hides its whole subtree, which is what "on screen" should mean.

For `outer` I want the rectangle the user actually sees. One option is to climb to the frame window and take its geometry. That relies on guessing which ancestor is the frame. `_NET_FRAME_EXTENTS` on the client states the left, right, top and bottom decoration sizes directly. So `outer` reuses the `window` path and subtracts left and top from the position. It adds left plus right to the width and top plus bottom to the height. When the property is absent or not four items long, the extents are zeros and `outer` equals `window`. Xlib hands back format-32 data as an array of `long`, so I read it that way and free the buffer. Since the extents are `long`, the print switches to `%ld`. For `window` the extents stay zero, so its numbers are the same as before.

Maximising has to go through the manager. Resizing the client ourselves would not set the maximised state, so I'll use the EWMH route. The probe sends a `_NET_WM_STATE` client message to the root window with the add action, naming both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. The source indication is 1, for a normal application. It uses the substructure redirect and notify masks, and flushes before exiting so the request is not lost. The command returns as soon as the message is sent. Anything checking the result must poll `outer` or `window` afterwards rather than read it at once.

The argument check at the top of `main` must accept the two new command names alongside the others. They should also go into the usage comment at the head of the file. An empty match still returns 1 for both, consistent with the other commands.

The tests should pin down a few things. `windows` should count one match for a framed window, not zero or two. `outer` should exceed `window` by exactly the frame extents under a decorating manager, and equal it without one. After `maximize`, the outer rectangle should settle on the screen's available area. The new check in the message-box test sees that a box is centred on the screen's available geometry within a small tolerance. Probably these new probe commands let a similar check run against a real window manager, though that still needs a look.